Hosts sometimes start the plug-in's script entry a second time in the same process, for example when a save is loaded. There is no test that pins down what happens then. A restart while the camera is on must keep the existing camera pair and not create a second one. A restart while the camera is off must re-read the settings file and switch the camera on with the new values.

The ModeSession tests drive a fresh process through begin(), pass(), hold() and release(), and count camera pairs with creations() and disposals(). None of them calls standin::startScript() again after the session is running, so re-entry is unchecked. I want one test that pins down both cases. In the first, the config has enable_on_default=1 and the camera is already on with two creations. After a restart, pass() should still return 0 (the on pass) and creations() should stay at 2. Then Ctrl+G should tear down that single pair, giving exactly 2 disposals.

For the second case I rewrite the file with default_fov=55 and restart while the camera is off. The restarted entry should switch on at once, so the wait from nextPassCalls is 0. Its first calls should match expect::activation(gamePose, 55.0f, 103), which shows the file was re-read and not served from the earlier 40. I compare only the activation prefix because later calls are not the point. protocolErrors() must stay at 0. If the script entry does not already behave this way, it probably needs a look to check for an existing pair before creating one.